The test broker helper can only run a plain listener, so there is no way to test that MQTT publishing over TLS works against a broker the client trusts through a CA file. The helper should be able to serve TLS on its local listener for such tests.

Today the MosquittoBroker helper writes its whole configuration in WriteConfig, which takes the user and password. WriteConfig also decides whether anonymous access is allowed and, when a user is given, runs the password tool and adds password_file. That leaves no way for a later call, made before Start(), to add its own listener settings such as certificate paths. So I move the authentication choice into the constructor and keep the listener lines in a member, listenerLines_. WriteConfig then takes no arguments and writes the listener address, followed by those lines, followed by the persistence and logging settings. It can be called again, so EnableTls can add certificate lines and rewrite the file. I prefer this to giving WriteConfig a TLS flag, which would spread more options through one function.

EnableTls needs to make a CA of its own and a server certificate for 127.0.0.1 that the CA signs, probably with a subjectAltName for the IP set in a server extensions file. CaFile() returns the path of ca.pem in the temporary folder. The test should start the broker with TLS, point the publisher at CaFile() with tls set, and check that it reports "broker connected" and that nothing is left pending.